The message boxes always widen their text to fit the longest line. That keeps the multi-line About message intact, but a long message with no line breaks then stretches the box very wide instead of wrapping. Single-line messages should wrap normally. Multi-line ones should still keep each line whole.

Right now MostrarMensajeVelmora normalizes "\r\n" to "\n" and sets the text. Then, whenever it finds the box's "qt_msgbox_label" label, it measures every line with horizontalAdvance and keeps the widest. That rule exists for the About message, whose indented web address must not wrap onto a fifth line. The problem is that it also runs for a message with no newline at all. A long one-line message then gets a label as wide as the whole string, and the box grows instead of wrapping.

The smallest fix is to apply the widening only when the text contains '\n'. A one-line message then falls back to QMessageBox's own wrapping. I also want to say this in the comment. A check based on a length threshold would be arbitrary, and the newline is what marks a message as deliberately laid out. The "\r\n" normalization runs first, so Windows-style breaks still count as multi-line. A test should check that a long single-line message keeps the box narrower than the text's full advance. It should also check that the About message still shows exactly its lines, unwrapped.